Each effect kernel (delay, reverb, chorus, phaser, the drive-like one) repeats its own live/on/mix accessors, while the chain and the oversampling wrapper query them separately. The aim is one place where an effect's wet amount is read and the run-or-skip decision is made, so kernels stay consistent and can't drift apart.

Right now StereoDelay exposes live(), on() and mix(), and each just forwards to its mix_ member through live(), on() and level(). Its siblings do the same, and some also add a mix_target(). The oversampling wrapper's Kernel concept calls c.live() directly. The process comment says process runs only "while live()". So every kernel carries the same three or four forwarders, and a new query on the wet amount means touching all of them. I'll have the kernel hand out its WetMix by const reference through wet(). That is the single accessor, and the chain reads it through its wrapper.

Bypassable becomes the one wrapper. It gets step() and runs() for kernels that mix themselves, and on it live(), on(), mix() and mix_target() derive from wet(). The Kernel concept switches to requiring wet(), and the oversampling wrapper's can_skip, idle and heard_live switch to wet().live(). The comment on process has to stop naming live(). Callers that use delay.live() or mix() directly still need a look. Tests should pin that step passes a frame through untouched and leaves the kernel unadvanced when the wet amount is not live.